The test helpers that build a fake system information file (writing a text field, assembling the file bytes, embedding picture sections) are probably duplicated or scattered across test files. Tests should share one set of fixtures. Then the terminal process and main window tests build sysinfo.qv the same way and stay consistent when the file format changes.

Today the terminal process test fills `record.windowTitle` with `SetField` and writes sysinfo.qv with `SysInfoFileBytes(record)`. The main window test does the same, and also hand-builds QImages and turns them into bytes with `ImageBytes`. These helpers probably live beside each test, or in an ad hoc place, so every test file carries its own copy of the format knowledge. I want one shared header, SysInfoFixtures.h, with functions in a `fixtures` namespace. The terminal test then includes it and calls `fixtures::setText` and `fixtures::sysInfoFile` in place of the old helpers. The test's behaviour should not change: the "Demo" title still gets written, and the loop over the -REDUZ, /debug and \Reduz switches stays the same.

In the main window test, picture sections become composable through `fixtures::section` and `fixtures::pictureFile` with a format, size and colour. That lets the test compare the pixmap size directly against a QSize. Other tests that use the old names probably need the same switch, and I should check for leftover callers before deleting anything.